The movie pane only plays MNG movies when the installed Qt build has an MNG reader. Where Qt lacks one, the movie tab is hidden altogether. Where Qt has one, a movie is read fully into memory before it plays. MAME records movies as a canvas followed by whole PNG frames, and these should play everywhere and cheaply, however long the file is. Qt's decoder should remain only for the rare movies that use objects or delta images.

Today PlayMngMovie reads each candidate file completely into a string and checks it with CheckMngMovie against kMaxArtworkPixels. It then hands those bytes to a QMovie through a QBuffer. So playing depends on QMovie::supportedFormats() containing "mng". The form hides tab 7 when it does not, and the test skips in that case. A long recording also costs its full length in memory. Most movies are just whole PNG images in sequence, so I want a MoviePlayer that reads the file a frame at a time from the path that FindFile gives. I will keep the QMovie path, in PlayThroughDecoder, for movies with objects or delta images. PlayMovieFile tries the player first and falls back to the decoder. It returns false, with a reason on stderr, so the candidate loop moves on to the next name.

The header gets a forward declaration, a player_ member next to movie_, and a Player() accessor. At most one of the two is ever active. StopMovie has to pause, disconnect and deleteLater the player, and also handle movie_. The destructor must not touch mng_, because the window's widgets may already be gone, so it only pauses and stops both. moviesSupported_ becomes true. One test should show that a whole-PNG movie plays through Player() with Movie() null, and that the frame colours reach the label.